The typing tests for the sheet still install their message-box and alert hooks by hand in SetUp, keep the previous functions in two members, and put them back in TearDown. The other test fixtures no longer do this, so this file is the odd one out. The hand-written restore is easy to get wrong and makes the fixture longer than it needs to be. The file also includes two headers it does not use. I want this fixture in line with the others, with the hooks restored automatically and the test bodies tidied, and no change to what the tests check.

Right now SaisieTest::SetUp copies the example class file into a temporary directory. It then calls pf::RemplacerBoiteMessage with a lambda that records the text in messages_ and answers OK, and calls RemplacerAlertes with a pair of lambdas: one records warnings into messages_, the other counts bips_. The previous functions are kept in ancienneBoite_ and anciennesAlertes_. After that it opens the sheet, sizes and shows it, and grabs a first paint. TearDown destroys f_ and reinstalls the saved functions. Several fixtures that replaced a global hook repeated this same save-and-restore dance. The shared Enregistreur fixture and the window fixture now use test::TRemplacement members for it, which install the replacement when built and, going by how they are used, put the old one back when destroyed.

I'll turn both hooks into TRemplacement members, boite_ and alertes_, with the same lambdas. That removes the two saved-function members and most of TearDown. I prefer this to deriving from Enregistreur. That fixture records into boites_ and avertis_, answers from a queue, and does not count bips. This test relies on one messages_ vector fed by both the box and the alerts, and on bips_. Reshaping the assertions to fit would change the tests for no gain.

Declaration order matters here. messages_ and bips_ are declared before the new members, so they exist before the lambdas capturing this can be called, and they outlive the restore. The members are initialised before SetUp runs, so the hooks are in place before the document is opened, as they were before. f_ is declared earlier than the replacements, so on its own it would be destroyed after the hooks are restored. Any message raised while the window closes would then reach the real box. So TearDown still resets f_ explicitly. That keeps the window going away while the recording hooks are still installed.

The includes also need a look. QScrollBar and platform/canevas.h are not needed by anything the file uses; canevasqt.h stays. tests/common/remplacement.h is needed for the new members, and I'll keep the test headers in alphabetical order.

In UneColonneAuClavier, two pairs of expectations check one state together. One pair checks that typing 25 leaves editing in progress and the note unchanged. The other checks that pressing Up commits 9 and moves the current row to 0. I'll fold each pair into a single EXPECT_TRUE joined with &&. This is a trade: a failure will no longer say which half broke, but the checks stay the same and the test reads closer to the style the other rewritten tests use. The ASSERT_FALSE on messages_ and the exact text of the out-of-range message stay as they are.

No new test is needed, because behaviour should not move. The existing cases should pin down that the out-of-range message still lands in messages_ through the replaced box, and that the alert hook still feeds messages_ and bips_. After the fixture is torn down, the previous box and alert functions should be back in place. The cleanest check for that is running the whole suite, so that a later fixture does not see stale lambdas capturing a dead this.